The data-driven test for a session resume that meets a fault has a third column, "sent", naming a command the service must have received. Only the late-ready row fills it, always with "session.stop". The check runs apart from the error branch it belongs to. The column makes the table harder to read and mixes two scenarios. I want the same check, expressed where it means something, and a simpler table.

Today resumeMeetsAFault has three columns: scenario, error and sent. Only the "ready arrives late" row sets sent, and only to "session.stop". The "8 MiB + 1" row carries an empty QString. After the common checks, the test reads harness.service.log() and, when sent is not empty, verifies that commandTypes of that log contains it. That check has nothing to do with the lost-channel path. It belongs to the error path, where the session could not start but the stop was orderly. So the column is really a per-row flag standing in for the existing `lost` split.

My plan is to drop the column and its QFETCH. The log check moves into the else branch, beside the comparisons of error(), status() and recoveryMessage(). There it asserts that the log holds "session.stop", with a short comment saying the orderly stop still ended the session on the service. I keep it before harness.service.reset(), because the reset probably clears the log. Keeping the column and adding rows would be the other road. With two rows and one value, though, it adds nothing, and the tie to the non-lost branch says more.

The edge case is a future error row that does not send a stop. With this move it fails the test instead of passing quietly, and I think that is right for an orderly failure. The lost branch keeps its checks on recoveryMessage and makes no claim about stop. Nothing else in the test needs a change. The local `log` variable goes away too.